The benchmark program generator produces programs that do not assemble cleanly. Instructions name constants that were never defined, because labels appear only on random statements, and sections grow well past what a single base register can address. So benchmark runs spend their time on error paths instead of normal assembly. I want the generated program to be error-free for any statement count and seed: every referenced symbol defined, every operand addressable, forward references kept, and the statement count exact. It should also cover a broader mix of instruction formats (RR, RX, RS, SS) plus equates.

Today the generator starts a new CSECT every 2000 statements with a USING *,12. It then picks a kind at random for each statement. About one in ten is a comment and one in ten is a labelled fullword DC named F plus the seven-digit statement number. The rest pick an instruction from a single mixed table. RX and SS forms refer to F of i + uRandom(50). That label exists only if that exact statement happened to roll the DC kind, so most references are undefined symbols, and some point past the end of the program. A section of 2000 statements with mostly 4- and 6-byte instructions also overruns the 4096 bytes a USING on one register can cover, so there are addressability errors too. The CSECT/USING pair also prints two lines but counts as one statement, so the output has more statements than requested.

The root cause is that definitions are random while references assume a definition exists. Rather than remembering which labels were emitted and picking among them, I make definitions deterministic. Each group of ten statements has its DC at offset 2, with label F and the statement number, so the set of defined labels follows from the statement count alone. References then go to the constant of the next group, which keeps the forward-reference behaviour the benchmark exists to exercise. I put that choice in a small helper. When the next group's constant would fall in the following section, or at or past lStatements - 1 where END goes, the helper falls back to the current group's constant. Staying inside the section matters because each section has its own USING base.

To fix addressability I shrink sections to 800 statements. Comments and EQUs take no storage, and RR instructions are only 2 bytes, so a typical section should sit well within the base register's range. The fixed DC/EQU slots reduce the space available for instructions. The CSECT and USING now count as statements 0 and 1 of the section, by advancing i before continuing, so the requested count is exact, except when a section opens at statement lStatements - 2, where one extra statement is printed. Section labels come from i / SECTION instead of a separate counter.

I split the opcode table by format so each gets the right operands. RR takes two registers. RX takes a register and the target constant. RS is LM/STM with two registers and the constant. SS uses an explicit length of 4, since the constant is a fullword and the old length of 8 ran past it. A labelled EQU at offset 6 refers to the target constant plus 4, which adds symbol-arithmetic work for the symbol table. I also format statement numbers as long with %ld instead of casting to unsigned.

Edge cases need care near the end of the program. A statement in the last, possibly partial, group uses its own group's constant. That constant is emitted only if offset 2 comes before the loop ends, so a program that stops just after a group begins needs checking. Small counts and counts one past a section boundary deserve the same scrutiny. A new section always opens at a multiple of 800, which is also a multiple of ten, so groups never straddle sections.

A test should generate programs for several counts and seeds, including tiny ones and counts ending at group and section boundaries. It should assemble each one and require zero diagnostics, and check that the statement count matches the request. It should also confirm that at least one reference per section points forward and that output is the same for a given seed. Anything that parses this generator's output, or scripts that assume 2000-statement sections, probably needs a look.